Editing the GRUB configuration writes a temporary file next to the target and then renames it into place. If the process is killed between creating that file and renaming it, a hidden temporary file is left in the GRUB directory for good. Repeated interruptions let these pile up. The next edit of the GRUB file should clean up leftovers of our own naming, and it must never touch files that only look similar.

Today writeGRUBFile builds the temporary name from the directory, the literal ".velmoras-grub-" and a random 32-bit number from seed(). It opens that name with O_CREAT|O_EXCL and retries on EEXIST. After that the data is written and the file is renamed over the target. Nothing ever looks for an orphan from an earlier run, so a kill at the wrong moment leaves one behind. I want the prefix held in one constant so the writer and the cleanup cannot drift apart. configureDizezudGRUB is the entry point for an edit, so it should sweep dirName(path) first, before the lstat check. I don't want a cleanup on exit: a kill skips any handler, so sweeping at the start of the next edit is the only reliable moment.

The sweep reads the directory with platform::ReadDir and gives up quietly if that fails. A failed cleanup must not block the edit itself. It unlinks only regular files whose name is exactly the prefix followed by one or more decimal digits. That skips directories, symlinks and things like ".velmoras-grub-foo" or a bare prefix. Removal errors are ignored. If two edits run concurrently, one could delete the other's in-flight temp file; that probably needs a look at whether edits are serialised elsewhere. Tests should place a digit-suffixed leftover, a non-digit suffix, the bare prefix and a symlink with a matching name. After an edit, only the first should be gone.